The tower scenario test drives the level's keyboard shortcuts by calling the level screen's own key handler directly. That handler is public today, so the test never goes through the path a real key press takes: the screen first offers the event to its widgets, and only then do the level's own keys run. The test should press keys the way the running game does. The level's key handler and its live-enemy helper are internal details and should stop being part of the screen's public surface.

Right now `LevelScreen` declares `keyPressed(const KeyEvent&)` in its public "player input" section, next to the mouse overrides. `anyLiveEnemy()` sits in public too. The KeysPointerAndSelection scenario calls `level.keyPressed(key(...))` for the display toggles (g, r, v, t, p), for fast-forward on s, and for the send-wave key, space. So it skips whatever the screen does before reaching the level's own keys, which is offering the event to its widgets. A test that passes that way could miss a widget swallowing a key in the real game.

I am moving `keyPressed` and `anyLiveEnemy` into the private section. `keyPressed` gets a comment saying it handles the level's own keys after the screen has offered the event to its widgets. Each test call then becomes `level.onKeyEvent(key(k))`, probably the screen's general key entry point, which dispatches to widgets first. I keep all the expectations as they are. The grid and crosshair are hidden after the toggles, path detail and buildable view are on, and path display is 0. s before battle leaves the speed at 1.0. In battle, s sets it to 0.36 with the app time scale near 1/0.36, and a second s returns it to 1.0. Space starts exactly one wave and hides the send button, and after `finishLevel()` another space starts nothing. I could have kept `keyPressed` public and just added a test of dispatch, but leaving it public invites callers to bypass the widgets again.

I still need to check that `onKeyEvent` actually reaches `keyPressed` when no widget consumes the key. I also need to check that the visible send button does not itself eat space, and that no other caller uses `keyPressed` or `anyLiveEnemy` from outside the class.